The list of text-holding elements in IndentedLentar is buried inside a single regex literal. That makes it hard to read and easy to get wrong when an element is added. The list should be readable on its own, with its purpose stated, and the output should stay exactly the same.

IndentedLentar turns the UTF-8 bytes into a string and replaces every "><" with ">", the given line end, a tab and "<". The one exception is where the next tag is the closing tag of an element whose content is text. That exception lives as an alternation inside a negative lookahead in one long string literal, so anyone adding an element such as a new contact field has to edit a dense regex and can easily break a parenthesis or a pipe. I'm moving the names into a static QStringList with a comment, then building the same pattern by joining them with '|' through arg. The pattern stays static, so it is still compiled only once.

The names are plain identifiers with underscores, so nothing in them needs escaping. If a later name contained regex metacharacters it would need escaping, but none does. The resulting pattern should match the old one character for character. A test should check that a closing comment or email tag stays on the same line as its text, and that other adjacent tags are split with the supplied line end and a tab.